After a win on a board that asks for the winner's name, the recorded time includes the moment the last tile spends gliding into place. That animation is not playing time and should not be counted. The time spent typing the name should still count.

When the last move solves the puzzle, play() sets the phase to Won, turns the screen timer off and shows the blank tile. The window then animates the winning tile home and only afterwards calls celebrate(), which may call recordWinner(). Elapsed time is measured from startTime, probably up to whenever the entry is taken, so the glide ends up in the hall-of-fame time. The board cannot know how long the animation lasts, but the window knows when it finishes. So I record wonAt at the win and add a celebrationBegins() hook, called first thing in BoardWindow::celebrate(). The hook moves startTime forward by now minus wonAt, which cuts out the glide and leaves typing time in. I prefer this to pausing the clock or subtracting inside recordWinner, because any later use of startTime then sees the same corrected base.

The hook only acts in Phase::Won, so a stray call in any other phase does nothing. tick() also reads startTime, but the timer is already off after a win. I still need to check that celebrate is the only path that reaches recordWinner. The genius-board test should advance the clock during the glide, call the hook, advance again, and confirm the entry counts only the time after the hook.